The file-call measurements for the program's start and close no longer match what the program does. The start entry opens the nine tables and closes them at once, although the program keeps them open until the first activation. The close entry packs every table, but the program only packs a table when packing would change it. Directory listings also do not appear in the per-kind call counts. I want the start and close measured as the program actually runs them, the close measured after sessions that write different amounts, and listings counted in the breakdown.

The "program start" entry currently resets the results, runs CheckLeagueDatabase, and sets KeepTablesAsTheyAre from the problems it finds. Inside an xb::CheckIndexesAsOpened scope it then builds an app::Tfsysteme and immediately calls CloseSystemTables on it. So the closing calls are counted as part of start, even though in the program the tables stay open. The "program close" entry packs all nine tables through PackAllTables and counts a failure only for an outcome other than Packed or AsItIs. It never checks whether any table was actually packed. Because the measurement does not prepare a state before it runs, the numbers depend on whatever the earlier entries left behind.

I plan to lift the start into a shared lambda. It resets the results, closes whatever is open, and opens a platform NameLookupScope so that the check and the opens share one listing, as they do when the program starts. It then runs the check and the index-agreement check and keeps the Tfsysteme in a unique_ptr instead of destroying it. A separate closeTables lambda closes that set if it exists and resets KeepTablesAsTheyAre. It runs as the start entry's companion step, which is probably the step an entry runs at activation or before it is measured; I still need to confirm which in the driver. The run also has to call closeTables at the end next to results.reset(), so that no tables stay open after the report.

For the close, I want a lambda that packs through PackAllTables, counts as before any outcome that is neither Packed nor AsItIs as a failure, and returns how many tables were packed. That count turns the close into something the run can check against a known state. I will split the single close entry into scenarios, each with its own preparation.

The first scenario is a session that only read. Its preparation closes the tables and packs once, so whatever earlier entries left is already packed, and the measured close must then pack nothing. The second is a new match stored: the preparation packs, calls storeNew, and resets the results. Appending rows should not make a pack worthwhile, so zero is expected again. The third is a match taken out and stored again: the preparation packs, calls takeOut, then store(false). The tables holding the deleted rows should be packed, so a count of zero is a failure there. A last entry joins start, closeTables and close into one session that writes nothing, and expects no table packed. Its expectation list is left empty, while the close scenarios keep the per-table all(...) expectations the old close entry had.

The call breakdown also has to show listings, since the single shared listing is part of what the start now measures. callsText gains a "d" count taken from FileCallCounts::list, placed before the total. I should make sure the 160-byte buffer still fits the longer line, and that total() includes list. The second point needs a check in the counts' definition.

The run itself acts as the test. A start that finds a table problem or an index disagreement adds a failure. A close that packs when it should not, or packs nothing after the take-out, adds one too. Per entry, the start's call counts should now show no closing calls and one listing, and the read-only close should show the pack-need looks without any rewrite.